Reading a field from a parameter store measures the same key again and again. The caller usually knows the key's length already: it is a literal, or an item key it just built. Yet the lookup runs strlen on it, fingerprints it, and then compares it against every stored key whose print matches, each time with a full NUL-scanning comparison. That includes the case-insensitive pass even when the lengths differ. This work sits on the hot path of every typed field read. I want lookups that take a known length and reject keys of the wrong length cheaply. What is found, and what is thrown when nothing is found, must stay exactly as it is today.

Today `SlotOf(key)` replaces a NULL key with "" and calls `Locate` with `std::strlen(key)`. Without an index, `Locate` computes `Fingerprint(key, length)` and hands only the print to `FindLinear`. That function checks the print against `m_printBits` through `PrintBit`, then walks `Prints()`. For each matching print it calls `SameKey`, which does `strcmp` and falls back to `MbsICmp`. The length is already known in `Locate`, and each slot carries its own `keyLength`, yet neither is used to settle a comparison. Keys that merely print alike go through both string comparisons to the end.

The fingerprint already encodes the length in its top byte, but only its low eight bits. Different lengths can still collide. So I will compare lengths outright. I am adding a second `SameKey` overload that takes both lengths. It returns false at once when they differ. Otherwise it uses `memcmp` over the known length, with `MbsICmp` as the fallback. The existing fingerprint comment rests on keys equal without regard to case printing alike, and that only holds if case folding never changes a key's byte length. I still want to confirm that `MbsICmp` keeps lengths for CP932 text. `memcmp` over equal lengths agrees with `strcmp` only when neither key holds a NUL before its end. I need to check that every path that fills a slot sets `keyLength` to the key's length up to its first NUL, including trimmed text from `TrimText` and keys stored through `StoreLinear`.

The reason to move `Fingerprint` and `PrintBit` out of this file, and not just thread a length through, is the inline reader in the stored-values header. It wants to call a `SlotOf` that takes the print too, so that a literal key's fingerprint folds away at compile time. That only works if the print comes from one definition shared by the caller and the store. So both move into `store/PrintSearch.h`. The scan over prints becomes `FindPrint` there, taking a predicate. The enum lookup is gaining the same length-first check, so the helper may be shared later, though that still needs a look. The predicate captures `slots`, `key` and `length` and calls the length-aware `SameKey`.

I am also adding `SlotOf(key, length)` for callers that know the length and whose key's first NUL sits at `key[length]`. The plain `SlotOf(key)` keeps its NULL-to-"" step and forwards with the measured length. The exception stays as it was: `CPosFindException` naming "CParamStringArray::GetData". `StoreLinear` now passes `keyLength` into `FindLinear` as well. The header's declaration of `FindLinear` has to change, along with the two new `SlotOf` overloads. The indexed path in `Locate` is untouched and still finds by `FoldedKeyHash`.

The other files follow the same idea. Item keys are built on the stack with their length, and `FromText` converts with the known length. Those are separate pieces, but they rely on the same guarantee about where the first NUL falls.

Tests should pin several cases. Lookups that differ only in case must still find the pair. Two keys of different lengths whose prints collide must not be confused. A NULL key must behave as "". A missing key must throw the same exception from both `SlotOf` overloads. Stores on both sides of `kIndexThreshold` must give the same answers. Keys long enough to skip the stack buffer in item keys must still resolve.